Loading a workspace file should not be able to crash the program. Today the reader takes lists and objects nested to any depth, as well as NUL bytes and \u0000 characters in text and keys. It also takes any number of calculated channels. These should be refused with an error instead.

Right now the workspace header caps breakpoints at 10000 and cells at 1000000, but it puts no bound on JSON nesting or on the number of channels. The JSON library copies, compares and writes a value with one call per level of nesting. A file nested deeply enough could therefore use up the stack when the library copies, compares or writes it. I will add a depth limit of 256, checked while parsing, so the document is refused before the library ever recurses over it. I will also cap channels at 100000, since each one costs a compile of its expression. NUL bytes in the raw text, and \u0000 in any string or key, get rejected as well, probably because names end up in C strings or in output. The comment on the reader has to list these new errors.

Other code that walks channels needs the same care. In the session code, parameter collection and evaluation currently recurse through channel chains, and those chains may run thousands deep. They are moving to explicit stacks. Tests should check a document nested exactly 256 levels deep against one level deeper, and a NUL both as a raw byte and as an escape in a key. They should also run a long channel chain that evaluates without recursion.